When a statement's text reads a bound value as text, only dates are turned into their NLS text today. Numbers pass through as numbers, so each engine renders them its own way, not the way Oracle would. A decimal number in such a spot should read with the session's NLS decimal character and Oracle's form, for example "2,5" or "-,5". Integers should read as plain digits, the same on every engine.

BindValues binds the values by position. Then, for every position listed in textBinds, it appends a second copy. A varDate copy goes through nls::FormatDate with nls.dateFormat, and anything else is appended unchanged. A numeric value therefore reaches a text-reading bind as a number, and the engine's own cast decides its text. That text can differ from Oracle's, which uses the NLS decimal separator and drops the leading zero. The text the SQL compares or concatenates then depends on the engine.

I keep the date case as it is and add two numeric cases before the fallthrough. An ordinal numeric is written with std::to_string on RawInt(), because integers have no separator to localize. It is also worth keeping that path exact and avoiding a round trip through a double. Other numerics go through nls::NumberText(v.ToDouble(), nls), which probably needs adding or checking in the nls code. It must produce Oracle's form: the NLS decimal character, no leading zero, and the sign kept. Strings and nulls still pass through unchanged. A test should bind 2.5, -0.5 and an integer into a text-read position under a comma-decimal NLS setting and expect "2,5", "-,5" and plain digits on each engine.